When a save goes through an unnamed temporary, it is linked under a hidden name beside the target and then renamed over it. If Ctrl-C, SIGTERM or SIGHUP arrives between those two steps, the hidden file is left behind. The named-temporary path (NFS, vfat) already removes its file on those signals. The linked name should get the same protection, so that only a kill -9 can leave debris next to a user's file. The hidden names and the fork handling should also follow a single rule instead of two hand-written copies.

Right now RegisteredTemporary does two jobs: it opens its own file (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666, retrying on EEXIST up to kMaxAttempts), and it registers the name for the signal cleanup. Its destructor only unregisters, so AtomicFile::discard has to call remove() itself, and only when getpid() matches owner_. AtomicFile::linkIntoPlace builds its own hidden names from the pid and an attempt counter. It calls linkat, gives up on any error other than EEXIST or after more than 100 attempts, and unlinks by hand if rename fails. That name is never registered, so a signal in the window between linkat and rename leaves the file behind.

I want the class to keep the naming, retry and registration, and leave the actual creation to the caller. The constructor will take the stem and a function that gets the path and answers 0 or an error number; on EEXIST it tries the next number, and on any other error it stops. error() replaces fd(), and path() and remove() go away. The destructor unlinks the file unless commit() succeeded, and only in the process that made it, so the fork check moves into the class and discard() can simply reset. commit() answers EBADF when construction failed instead of renaming an empty path. The constructor no longer restores errno, so openTemporary sets errno from error(). The O_EXCL-versus-mkostemp comment moves to the open callback, which stores fd_ by reference. A shared hiddenStem() gives both paths the same name. linkIntoPlace then links through the class, fails on error(), and probably commits onto file_. Whether owner_ is still needed needs a look.

Tests should check that a registered link is removed on SIGTERM before rename, and that the destructor removes an uncommitted file but leaves it alone in a forked child. They should also check that EEXIST advances to the next number while other errors stop at once, and that commit after a failed construction gives EBADF.